The SDL, web and Win32 hosts each carry their own copy of the logic that merges keyboard keys and gamepad input into the game's virtual keys. That includes the button-to-key map lookup, the stick thresholds with their hysteresis, and the rule that releases are told before presses. The copies have already drifted. The Win32 one counts the stick's Y axis the other way round and keeps keyboard keys as plain bits rather than counts. A fix to one host is easy to miss in the others. I want all three hosts to share one implementation, with no change to what the player sees.

In this SDL host, `SyncKeys` rebuilds a 256-entry held array on every event. Each entry comes from `keyboardHeld`, a per-virtual-key count of bound keyboard keys that are down. That count is ORed with `PadHolds` for every pad. `PadHolds` scans every bit of the pad's button mask through the `PadButtonKey` switch, then checks the stick directions. The loop then walks twice, releases first and presses second, and pushes a KeyUp or KeyDown event for each key that differs from `shownHeld`. `StickDirection` with `kStickPress` 16000 and `kStickRelease` 12000 gives the stick its hysteresis. The web host has an almost identical copy. The Win32 host has a third variant that uses bitsets and precomputes each pad's held keys.

I'm moving this into a shared key-merging piece that all three hosts include. Each host supplies a table of button masks and virtual keys. This host's table is built as `1u << SDL_CONTROLLER_BUTTON_*`, so a `Pad` keeps only a shared pad state: the raw button bits and the two stick directions. Each host also supplies a callback that tells the game about a key. Here `TellGame` wraps `sdlhost::PushEvent`, and Win32 wraps `QueueKey`. The reason for the callback is that delivery differs per host and the merging does not.

The code suggests two other ways to do this. One is to keep the SDL and web `PadButtonKey` switch and share only the loops. The other is to adopt the Win32 model, where each pad caches its own held keys. I'm choosing a data table over the switch. It is the form Win32 already uses, it lets Win32 store `wButtons` untouched, and it avoids the 256×`SDL_CONTROLLER_BUTTON_MAX` scan per pad that `PadHolds` does here. I'm also not caching held keys per pad. Deriving them from the pad state on each sync through `PadKeys` keeps a pad to one piece of state, and resetting that state releases everything.

The call sites in this file become thin. The keyboard path reports each binding through `KeyboardChanged(virtualKey, down)`. The shared code probably keeps a count there, so two keyboard keys bound to the same game key still behave as they do today. `SyncKeys` ORs `PadKeys` over the pads and calls `Sync`. Button events flip bits in `pad->state.buttons`. Axis events go through the shared `StickDirection`. `ReleaseAllKeys` clears the keyboard side with `ReleaseKeyboard` and zeroes each pad's state before syncing, so the releases still reach the game. `AddPad` starts a pad with an empty state.

Some edge cases need care. The shared convention is that a negative stickY means up, matching SDL and web. Win32 therefore has to negate `sThumbLY` when reading, because XInput counts up as positive. The SDL button shift must stay within the 32 bits of the button mask, which is worth a check against SDL's button range. Removing a pad must still sync so that keys only it held are released. Start and A both map to SPACE, so releasing one while the other is down must not release SPACE. I also need to check whether `<algorithm>` is still needed here once `std::max` and `std::fill` are gone.

A test of the shared piece should pin down several things. When a stick swings from left to right, or one key is swapped for another in the same sync, the release must be told before the press. A key held by both the keyboard and a pad must stay down until both let go. Two pads holding the same key must behave the same way. The hysteresis must press above 16000, release below 12000, and keep the previous direction in between, on both signs. The keyboard release must clear keyboard holds without disturbing pads, and each change must be told once only.